The app state today owns only the system monitor. The microphone source, the DeckLink device list and the AJA and Blackmagic file recorders are not part of it, so the audio device picker cannot start or stop the microphone, and the start-up scan never binds DeckLink devices to the inputs. Services should be created idle, in a fixed order, and a time source should be injectable for tests.

Right now the AppState constructor creates the SystemMonitor, wires audioDevices.setEmbeddedAudioCapture and calls projectFolderChanged(). It then returns early under test. The comment there already says the microphone source, the DeckLink list and the recorders are meant to join at this point. I'll add them in a fixed order after the monitor. MicAudioSource, AJAFileRecorder and BlackmagicFileRecorder go into unique_ptr members. BlackmagicDeviceManager takes `this` as its QObject parent, like the monitor. The audio device hooks get two lambdas. startMicrophone turns an optional QString id into an optional std::string and passes nullopt through unchanged, which probably means "use the default device". stopMicrophone calls stop(). The microphone only starts when those hooks are called, not at construction, so it stays idle. I'll move the comment's promise about the stream service and SDI output over to the output work.

I also want an injectable time source. The existing constructor will delegate to a new one that takes a HostClock and stores it in clock_, with systemClock() as the default. The header needs the new members and the second constructor. The program-run test should wait for the "[BMD] auto-assigned inputs:" line and check that both inputs bind to bmd ids on the two simulated DeckLink devices. That line probably comes from the device manager's start-up scan, which still needs a look.